Scenes that show the signed-in account's own avatar give different pictures from run to run. The avatar is fetched over HTTP on background threads, so whether it appears in the snapshot or only a placeholder depends on timing. Once the fixture sign-in succeeds, every scene should find the avatar already available, as on a phone that has shown it before. That way gallery snapshots stay deterministic and can be compared reliably.

Right now `signInFixtureInterpreter` signs out, calls `setupAccountInfo`, and returns whether the current account has a positive uid. It does nothing about the avatar. Each view that shows it then asks the image loader, and the image arrives on the loader's threads whenever it arrives. The snapshot might catch it or might not. The same kind of race shows up elsewhere in the gallery, with voice downloads and emoji builds, and those are being handled by waiting on them explicitly.

My plan is to warm the shared image cache right after sign-in succeeds. I take the current account's `avatarUrl`. If it is empty or already in `ImageCache::shared()` memory, I skip. Otherwise I call `ImageLoader::shared().loadImage` with a completion that sets a shared flag, and run the main run loop until that flag is set, with a 10 limit. I wait on the completion, not on the image, so a failed download still ends the wait. I don't patch each scene, because one warm cache at sign-in covers every view, including ones added later.

Edge cases:
- An account with no avatar URL must not block.
- A repeat sign-in with the image already cached must return immediately.
- If the timeout hits, sign-in still returns true, and that scene simply stays racy.

A test should check that after sign-in the avatar URL is in the memory cache, and that two runs of an avatar-showing scene give identical images.